The open-file and folder pickers always open in a default location rather than where the user is already working. When the user clicks Browse beside a field that already holds a path, the dialog should open at that path's location, so people don't have to navigate back there every time.

Today QtPrompter::ChooseOpenFile builds its QFileDialog with an empty directory, and ChooseFolder passes an empty directory to getExistingDirectory. Only ChooseSaveFile takes a suggested_path. Callers such as BrowseForOutputFolder, BrowseForMovie and BrowseForFlv cannot say where to open, even though the text of the field beside the button already tells them. I'll give the Prompter interface an explicit start_folder argument on both pickers and pass it to Qt's directory parameter. I prefer this to a per-dialog remembered last directory, because the field's text is what the user sees. Qt already handles an empty or missing directory, so a blank field still behaves as it does now.

Every implementation must match the new signature. BatchPrompter ignores the argument and still answers Cancel. ScriptedPrompter records the value in RecordedPrompt's suggested_path slot, so that comment needs widening. The browse helpers gain a current parameter, and their callers probably need to pass the field text. Tests should assert that each picker records the field's text as its start folder.